The core part of the kit (app configuration, options loading, component registration, endpoints) still logs the old way: each call picks a level-specific macro and passes a loose code constant and a format string, and one call in the endpoints code even writes its code and message inline. These messages sit outside the per-concern log-line tables that the rest of the kit already uses, so the table consistency test cannot check them. Core logging should move into a table like the other concerns, keeping the same codes and messages, so the test covers it too.

Today every log call in the app code goes through one of HLOLogErrorMessage, HLOLogDebugMessage or HLOLogInfoMessage. It passes kHLOLoggerServiceCore, a code constant such as texts::kNoSuchAppCode, and a matching format such as texts::kNoSuchAppFormat, then the arguments. The level comes from the macro name, while the code and text are two separate constants in CoreTexts that nothing ties together. The options and component code work the same way. The endpoints code is worse: it declares kEndpointsMalformedCode as "I-COR000040" locally and passes its warning text as a string literal to HLOLogWarningMessage.

Other concerns have already moved to `<Concern>Lines.h` tables, such as network, measurement and reporters. They log through HLOLogLine with a service, a code prefix and a Line. The test that holds these tables together only knows the tables listed in kTables. It checks that one code names one text, that every line is in its table's kAllLines, and that no call writes its text inline. Core has no table, so none of this applies to it.

I'll give core its own lines header in the core namespace, core_lines. It holds a kCodePrefix plus one Line per message: kNoSuchApp, kNoApps, kBundleMismatch, kInvalidAppID, kSettingNotSaved, kEndpointsMalformed, kDuplicateProtocol and the rest. Each call site then becomes HLOLogLine(kHLOLoggerServiceCore, core_lines::kCodePrefix, core_lines::kX, args...). The other option is to keep the paired constants and only teach the test to look at CoreTexts. That would keep the level apart from the code and text, and it would keep the inline endpoints message, which is exactly what the test is meant to forbid. Each line has to carry the level its old macro gave it, or severities would change quietly: error for the missing or duplicate cases, debug for the configuring, ignoring and deleting messages, info for the unknown app ID version, warning for the malformed endpoints file. The codes must stay what they were so anyone filtering on them sees no change. Judging by "I-COR000040", the core prefix is probably "I-COR", with the rest of each code kept on the Line.

The edge cases are mostly about arguments. Each call has to keep its argument order, because the format text decides the order. That matters most for the bundle-mismatch and invalid-app-ID lines, which take the options file name, file type, bundle ID and console URL. The invalid-app-ID line still passes options_.bundleID().value_or("(null)"), and the settings error still passes the error's what() as a string_view. The texts:: include stays, because kOptionsFileName, kOptionsFileType, kBadNameCharacters, kAppNameKey and the twice-configured formats are still used for raising errors and for keys.

The same rewrite applies to the options code, the component container and endpoints. Endpoints can then drop its local code constant. The CoreTexts code and format constants that no longer have callers probably ought to go, but I need to check first that nothing else reads them. The sources include the new header by a relative path, and the test includes it as "kit/core/CoreLines.h".

The test gets a core row in kTables. Each Table also gets a codePrefix field, so it can check that a code names a line within its prefix. The measurement tables share "I-ACS" through a kMeasurement constant, and the other tables that are moving now (user defaults, reachability, swizzler, installations) get rows too. The test should also scan the source tree so that no call spells a code outside a table, which catches any leftover like the old endpoints literal.